Opening the same cursor or query again and again costs more than it should. Every reuse of a cached statement copies its SQL text, and looking it up builds a new string. Bound texts are always copied. There is also no way to tell whether a statement handed back by the cache is the same compiled statement as last time, so result metadata has to be worked out afresh on every open. I want repeated opens to be cheap and a way to reuse what was learned from an earlier run. Memory must stay bounded when programs build many one-off SQL texts.

Today a `Statement` built from a `StatementCache` keeps its own copy of the SQL in `sql_`, because that string is the key it hands back in `Give`. The cache is an `unordered_multimap<std::string, sqlite3_stmt*>`, and `Take` takes a `const std::string&`. So every open pays for at least one string allocation and a hash of the full text, even on a hit. Binding always uses `SQLITE_TRANSIENT`, which makes SQLite copy every text value. Nothing tells a caller whether the handle it got is the one it saw before, or whether SQLite has recompiled it since.

I want the cache to hand out a stable place per SQL text. The lookup is keyed by `string_view` through a transparent hash and `equal_to<>`, so a hit allocates nothing. The statement then holds only a pointer to that place. Node pointers in an `unordered_map` survive rehashing, so the pointer stays valid while the entry exists. Each place keeps a vector of idle statements and an `inUse` count. I could keep the multimap and just drop the string copy, but then `Give` would still need the key, and that means storing the text again. The slot pointer avoids that.

Places now outlive their idle statements, so the map can grow with ad-hoc SQL. The idle statements are still capped by `kMaxIdle`, and I add `kMaxTexts`. When the map reaches that size, `ForgetUnusedTexts` drops every place whose `inUse` is zero and finalizes its idle statements. A place with a live statement must never go, because that statement's `slot_` would dangle. That is the reason for the count.

To tell runs apart, each successful `Prepare` draws a process-wide serial from an atomic counter. The counter is atomic because connections on different threads prepare statements concurrently. The serial travels with the handle through the cache in the `Idle` pair. `Recompiles` reads `SQLITE_STMTSTATUS_REPREPARE` without resetting it. Serial plus recompile count form the stamp that the cursor layout code can compare to decide whether a described layout still holds. The query wrapper, the `Query` interface and the recordset code need matching changes, and connection teardown probably has to forget its plans before the cache goes.

I also add `BindChosen`, which binds only the values marked in `chosen` as parameters 1..n. It binds texts with `SQLITE_STATIC` through a new `Texts` argument to `Bind`, which defaults to `Copied` so existing callers keep the old behaviour. The caller must keep those strings unchanged until the statement is reset. The destructor resets the statement and clears its bindings before giving it back, so a pooled statement never points at stale text. The parameter count check moves into a shared helper so both bind paths throw the same "Expected N parameters, got M." error.

There are a few edge cases. Because `cache_` and `slot_` are now set before `Prepare`, a prepare failure must give the place back with an empty `Idle`. The destructor does not run when the constructor throws, so without this the place would stay pinned forever. `Give` has to decrement `inUse` even when the idle set is full and it finalizes the statement. `Clear` empties the idle lists and resets `idleCount_` but keeps the places. Tests should cover these cases:
- Reopening the same text returns the same `Serial`, and different texts get distinct serials.
- `Recompiles` rises after a schema change.
- A failed prepare leaves `inUse` at zero.
- A place in use survives `ForgetUnusedTexts` while unused ones are finalized.
- `BindChosen` rejects a count mismatch.